The two sequential 2000×2000 combination benchmarks do more than time the run. Each also computes prefix overlaps on its main word list and reports an "overlapping main words" counter. That metric is not what these benchmarks are meant to measure, and it ties the benchmark file to the prefix-overlap code. The wanted outcome is that they only run and time the sequential combination.

Today, BM_Sequential2000x2000PrefixFree and BM_Sequential2000x2000WithPrefixes each call runSequential. After the timed work, each one calls findPrefixOverlaps(mainWords), counts the true entries with std::count, and stores the result in state.counters["overlapping main words"]. That is the only use of core/PrefixOverlap.h in this file.

The combination path elsewhere is being reworked. The sink now takes whole blocks of lines, Progress is told a count of visited candidates, and WordList gains a two-part appendKnownNew. With that much changing, I want the benchmarks to keep to the run itself and not carry an unrelated statistic about the input. I will drop both counter blocks and the include. I am not moving the counter elsewhere, because nothing here needs it. The 0.2 prefix rate in makeWords still sets the input for the WithPrefixes case, so the two cases still differ.

I should check whether std::count was the only user of an algorithm header in this file, and whether any tooling reads that counter name. Nothing needs a new test. The benchmarks only have to build and run.